Input that piles up while the X11 viewer is busy is not handled in a predictable order around its modal dialogs. If "Load File" is clicked and another click follows before the open dialog appears, that later click should be treated like any input during a modal dialog. It must not be replayed afterwards, neither as a ticked check box nor as its command. Likewise, "+", "Save Image" and a click on the window's close box, all queued together, should take effect in that order: the view turns, the image is saved, and only then does the program exit.

The open-dialog test in this file already clicks the window manager's close box. It looks up the frame with frame_of, reads its size, translates the client origin into the frame, and sends xdotool a click near the right end of the title bar, the client's x offset plus 12 pixels in from the frame's right edge and halfway down the title height. That code sits inline and borrows a `child` variable declared earlier in the same test. I need the same click in a new test, so I am moving it into a fixture helper next to click(). The helper declares its own `child` and ASSERTs on XGetWindowAttributes. The old test then makes one call, and its behaviour stays the same.

The behaviour I want to pin down concerns input queued while the viewer cannot read events. The reliable way to produce that from a test is to SIGSTOP the viewer, send the clicks through xdotool, and SIGCONT it. The X server buffers the events, so the viewer sees them all at once. A test that merely clicks fast would race and could pass by luck.

The first case is a click on "Applied Load" queued behind "Load File". The open dialog runs its own loop, so the queued press should be delivered there. It must not be kept and replayed into the main window once the dialog closes. After choosing tower.res I wait for the caption and for a canvas that differs from the bridge. Then I pause 100 ms to give any replayed press time to appear. I check that the canvas still equals the tower picture, and that a 100×24 strip grabbed around the check box matches the strip taken before, so the box is not drawn ticked. Finally a fresh click on the box must still add load values, with the dark count up by more than 100. That guards against the box being left stuck in a pressed or disabled state.

The second case covers ordering across a modal dialog when an exit request is queued. I queue "+", "Save Image" and the close box. The turn must happen, the save dialog must open and get answered, and the Notice must be confirmed. Only then should the close request end the process with status 0. If the close box were honoured early, or dropped, wait_exit or the dialogs would fail. Whatever handles the delete message in the viewer probably needs a look to confirm it waits until the save has finished.

To prove that "+" ran before the save, I read closing.jpg and compare it with the first view. For each black member pixel in the base canvas, inside INSET, I check whether the matching JPEG pixel is still dark. Fewer than nine tenths should remain. The JPEG is of the framed window, so I offset by the client position inside the frame, less 2, the same as the existing save test assumes. I compute that translation before stopping the viewer, because the frame still exists at that point. A strict equality check would break on JPEG loss, which is why I use the 9/10 threshold, and I print the counts to help diagnose a failure.

The viewer side probably needs changes to how events are drained or filtered around modal loops. These tests describe the outcome only, so they should remain valid however that is done.